When a picture loads with progress sharing on and the status bar visible, the progress box in the status bar gets repainted far more often than it needs to be. Each row repaints it even when the percent shown has not changed. The box should be repainted only when the bar actually grows. Every row of the picture should still reach the main window, and the load should finish at 100 percent.

Today, with sharing on, the row-update path during a load probably repaints the status bar's progress box on every row update, whether or not progressPercent has moved. The sibling test WithoutSharingEveryUpdateRequestReachesTheScreen covers the other mode, where every update request is meant to reach the screen. With sharing, that same eagerness gives redundant status-bar presents. The fix belongs in the load or progress code: it should remember the last percent painted and skip the status bar repaint while the value is unchanged. It should not throttle the row presents themselves, because the picture must keep updating row by row. The obvious alternative is to repaint the box every N rows. I reject it because the goal is "repaint on change", and a row count does not track percent. The exact code spot still needs a look.

For the test, I hook Host.present with a recorder and save and restore Host around OpenByProbing. Each present tells me which window was painted. I group consecutive status-bar presents into runs and note the percent at the start of each run. No two adjacent runs may carry the same percent. I avoid requiring strictly increasing values because the test picture is interlaced and each pass counts from 0 again. A 400×700 client keeps every row visible, so I can require at least 600 main-window presents, at least 100 runs, and a final percent of 100.